The program currently converts only Word documents. Excel workbooks, PowerPoint presentations and the user's mail are skipped, and nothing runs when the user exits, even though conversion at exit is supposed to happen. The full set of Office and mail conversions should be wired in so that those sources are indexed too.

This main file builds a kv::Modules from an Environment that holds the filesystem, dialogs, shell, a kv::RealWordServer and the base folder. Now the Environment also needs an ExcelServer, a PowerPointServer and a connectMail factory. Modules uses these to create TfmConvertExcel, TfmKVPPT and TfmOutlook, which greetings then calls at exit through btnActivateConversions. Since the Environment struct gains those fields, this place that constructs it has to supply all three, or it won't compile.

Mail gets a factory instead of a reference because each connect joins the store for one pass and numbers the messages it holds at that moment. A fresh RealMailServer per call, rooted at QDir::homePath(), matches that. Keeping one long-lived object would carry stale numbering from one pass to the next. The connect throws kv::Error when there is no store, so callers have to deal with that. A test should check that each call returns a new server and that having no mail store surfaces as that error and does not crash.